Each cipher's Encrypt repeats the same setup. It opens the input, notifies the source-opened callback, asks whether the ".enc" output may replace an existing file, opens the output, and commits at the end. This copy-pasted sequence is easy to get out of order in one cipher. All ciphers should share one setup and commit path that behaves the same way.

Today every Encrypt override builds a TInputFile, calls options.onSourceOpened with its Identity, asks MayReplaceOutput for fileName + ".enc", and only then constructs the TOutputFile. At the end it calls CommitOutput with the remembered mayReplace. The order matters. The replace question must be asked before the output file exists. I want one object that owns the input, the options, the replace decision and the output. Its members must initialize in exactly that order, so the in_, options_, mayReplace_, out_ declaration order in the header has to match.

mayReplace_ is a const-style member initialized in the mem-init list, so the notify-then-ask step needs to be an expression. A small anonymous-namespace helper that takes in_ keeps it one call, with no two-phase init. Both Encrypt bodies then use In(), Out() and Commit(). A test should pin down that onSourceOpened fires before the replace question and before the output is created. It should also check that a halted encryption returns false without committing.